Several receipt tests build the same test card payment by hand, assigning card number, amount, approval date and instalment months field by field, and they repeat the same block each time. This is noisy and easy to let drift. Each test should get that standard card from one shared place, so the fixture is defined once.

In the hundred-million-won receipt test, I declare a TPayCardList and set CardNo to "9410123456785678", Amt to the amount, AgreeDate to "20240105" and HalbuMonth to "00" before I pass it to pay.AddCard. The width tests in the other file repeat the same five lines inside their loops. The only thing that changes between copies is the amount. So I want one helper that takes a Currency and returns the filled card. I can then write const TPayCardList card = CardOf(amount) everywhere. That also lets the card be const. A test fixture member function would only serve the fixture tests. ReceiptWidth is a plain TEST, so I think a free helper shared by both test files is the better choice.

The helper has to set exactly the same four fields to exactly the same values. If it does, the plans these tests build do not change, and that includes the negative edge amounts. The helper's definition and where it lives still need a look. Nothing new needs pinning down. The existing assertions, such as ASSERT_GE(plan.size(), 2u) and the width checks, should pass as they do now.